When the legacy asset items are converted into assets, a remainder left by a partial write-off gets only the charges booked on itself. The charges its origin item bore before the write-off are lost, so the remainder's accumulated charge comes out too low. The remainder should also take its share of the origin's charges, but only up to the day of the partial write-off. The demo company used by the tests has to describe its sold truck and that truck's remainder the way real data does, so the conversion can be checked against it.

The demo seed for the old-model company inserts the items into PATRIMONIOOBJCTB without a TIPOENTRADA column, even when the item has an origin in CODIGOPATRIMONIOOBJCTBORI. The truck sale is recorded in PATRIMONIOOBJBAIXA with TIPOBAIXA 3 and BAIXA 1. The converter is about to find remainders by TIPOENTRADA = 2 with a non-null origin. It will take the origin's cut-off day as the latest DATABAIXA of that origin's write-offs with BAIXA = 2. With the seed as it stands, neither condition holds, so the new logic would see no remainder, and the test would pass or fail for the wrong reason.

So the seed needs TIPOENTRADA on every item row. It is null where the item has no origin and 2 where it has one. The write-off row needs BAIXA set to 2 and TIPOBAIXA changed from 3 to 1, probably to the code the real data uses for this kind of sale. I could make the converter accept any item with a non-null origin and any write-off at all. That would loosen the query on real data, where the entry type and the write-off kind are what mark a remainder. Making the demo data carry the same markings seems the better choice.

There are some edge cases. Items without an origin must keep a null TIPOENTRADA, not 0. That way they are not counted as remainders and their data stays as it was. If an origin has an origin of its own, the chain uses the earlier write-off date. A cycle in the origins must not loop forever. The converter handles both cases, but the seed has only one link.

The test should insert three charge rows. The first is a December charge on the remainder 207. The second is a June charge on the origin 204, ending on the write-off day. The third is a July charge on 204, after the write-off. Each has a base of 90000 against the remainder's value of 45000. The remainder's accumulated charge should then include half of December's and half of June's charge, and none of July's. Other tests that read this demo write-off's TIPOBAIXA or BAIXA still need a look after the change.